The engine spells out begin/try/catch/end pairs by hand in many places: notify holds, update batches, table mode on files, and the generator's batch. Each copy is verbose and easy to get wrong on the exceptional path. I want one uniform, exception-safe way to scope these states across the loan classes, including the generator batch, with unchanged behavior.

Today TLoanGenerator::InGeneratorBatch calls BeginGeneratorBatch, runs the body inside a try, and calls EndGeneratorBatch(true) on an exception or EndGeneratorBatch(false) otherwise. Those two private helpers duplicate what a generic batch already does, apart from the generator depth count. Elsewhere, TLoanHistory::Loaded, Clear, SaveRows and LoadFromFile, plus TLoanRateCalculator::SolveRate, repeat the same try/catch/rethrow shape by hand. I am moving all of them onto shared scoped helpers: HoldingNotify, InBatch, and a ScopeGuard.

For the generator, I raise generatorDepth_ myself, arm a ScopeGuard that lowers it again, and then hand the body to InBatch with perfect forwarding. The order matters. The recomputation that ends the batch runs when InBatch returns, and the guard has not fired yet, so that recomputation still counts as the generator's work. I remove the two private declarations and add includes for utility and common/ScopeGuard.h. I still need to check that InBatch ends the batch on both the failed and the successful path, the way the old failed flag did. Tests should pin three things: depth returns to its prior value after the body throws, the closing recomputation sees a nonzero depth, and nested batches still balance.